The accounting package has two problems. First, a supplier, description or other text a user typed can start with =, +, - or @. The CSV summary writes it as it is, so a spreadsheet runs it as a formula instead of showing it. That text should always appear as plain text, in the CSV and in the workbook. Second, when someone exports a trip that belongs to another user, the package reads that trip's local receipt paths from this computer. Those receipts should be left out unopened and reported as omitted, with a clear cause. The preview should say so too.

Today `generateCsvReport` passes every text column through `escapeCsvField`. That function only handles CSV quoting: it wraps values with commas, quotes or line breaks in double quotes and doubles any inner quotes. The existing field test even keeps "=SUMA(1;2)" unchanged. So a supplier named "=HYPERLINK(...)" or a description such as "+cmd|..." reaches the spreadsheet as a formula. Separately, `generatePreview` and the export treat any present receipt path as a candidate. For a non-cloud path the preview calls `QFileInfo(...).isFile()`, whoever owns the trip. A local path on someone else's trip names a file on the machine where it was recorded, but here it gets checked on this machine, and the export would pack whatever it finds.

For the CSV I want a separate cell function, `csvTextCell`, and I'll leave `escapeCsvField` alone. That keeps its existing contract and tests intact. The new function trims the value. If the text starts with one of =, +, -, @, tab or carriage return, it prepends an apostrophe and then escapes as usual. Escaping has to come after the prefix, so a value with quotes comes out as "'=HYPERLINK(""..."")" with the apostrophe inside the surrounding quotes. Because of the trim, "\t=1+1" and " \r=1+1" both become "'=1+1". Keeping tab and CR in the set still costs nothing. Ordinary text like "a=b" or "Oxxo" stays unchanged, and an empty value gives an empty cell. I'll use it for the id, supplier, category, UUID, receipt entry names and description. The amount and date columns still come from `formatPlainCents` and `formatDate`, so numbers are unaffected. One trade-off is that a description like "-2+3" now shows a leading apostrophe in the CSV. That is acceptable for free text.

The workbook needs no apostrophe. What matters there is that these values land as string cells, not formula cells. The reconciliation sheet holds the description and supplier in columns F and G. The form sheet writes row names from descriptions in capitals. I still need to look at the Excel writer to confirm it stores these as shared or inline strings. Either way, the test should pin down both the cell type "s" and that the text matches exactly.

For the receipts, `generatePreview` gains an optional signed-in user, defaulting to none so existing callers keep today's behaviour. When a user is given and `mayReadLocalReceipts(trip, user)` says no, every non-cloud receipt goes into `omittedFiles` before any disk check, with the cause "Archivo local registrado en otro equipo". Cloud paths still follow the normal route. The export must apply the same rule, so that preview and result agree. `AccountingPackageDialog` should pass `_user`, and the header comments should describe the new omission. The test helpers' trip data needs `usuarioId` set to "u-1", the id of `makeUser()`, so existing tests keep packing their local receipts.

The tests should cover several cases. The CSV cell should be checked against a table of inputs, including the quoted HYPERLINK case, the leading whitespace cases and the negative cases. A full export with formula-like supplier and description values should produce the exact CSV lines and string-typed workbook cells. A trip owned by "u-otro" should give a preview listing both the PDF and photo as omitted, with a PDF count of 0. Its export should include zero receipts and omit two, no zip entry should contain the secret file's bytes, and the omission log should carry the recorded path and cause. Finally, the same expenses on the user's own trip should still pack both receipts.

The CSV change alters output for existing values that start with "-", so any other consumer of this summary probably needs a quick check.